Path hashing, which splits a path into components, skips "." after a separator and folds in a rotated length count, only exists inside the eval tree-digest code. Other code that has to hash paths the way the platform does cannot use it without depending on eval. It should be a shared utility next to the SipHash hasher, and tree digests must stay byte-for-byte identical.

Today `vyr::eval::hash_path` is declared in the eval header and defined beside `hash_text`, `hash_optional_text` and `hash_tree`. It writes each component's bytes to the `SipHasher13`. Components are runs between "/", and a "." that is a whole component right after a separator is skipped. It keeps a 64-bit count that adds each component's length and is rotated right by 2 with `std::rotr`, and it writes that count at the end. Nothing about this belongs to eval. It is the platform's path hashing, so it fits in util/siphash next to the hasher, and other modules can link to it there.

I'll move the body unchanged into `vyr` in the siphash source, add `<bit>` there for `std::rotr`, and declare it in that header with the same description. I won't duplicate the function or wrap it. In eval I'll swap the declaration for `using vyr::hash_path;` so that existing unqualified and `eval::` callers still compile. The eval source probably still includes `<bit>` and should get a look. A test should check that `tree_digest` of a fixed tree gives the same value as before. It should also check that "a/./b" and "a/b" hash alike, as should a trailing "/." and its absence.